Burning an audio CD from a WAV file shorter than four seconds gives a track that drives and players refuse. Such tracks should be padded with silence up to four seconds. The padding should not be read from the file. A WAV may also carry other chunks after its samples, and today those bytes get written to the disc as if they were audio. What goes to the disc should be exactly the file's samples, followed by silence for the rest of the last frame and any padding.

When BuildCueSheet queues the data for an index (disc-at-once) or for a whole track (track-at-once), it gives only the file offset and the byte length, which is frames times sector. The cache thread then reads up to that length from the file and zero-fills only when the stream runs out. That works when the data chunk runs to the end of the file. It fails in two cases. If the WAV has trailing chunks, those bytes are read as audio. If a short track's frame count is raised to four seconds, the reader keeps reading whatever follows the samples instead of silence.

The file record now carries dataBytes, the measured sample size after the header. So each queue entry can say how much of its length really comes from the file. Inside BuildCueSheet I compute dataEnd as fileOffset plus dataBytes. A small helper, readableFrom(offset, length), returns 0 when the offset is at or past dataEnd, and otherwise the smaller of length and dataEnd minus offset. I attach its result to both the disc-at-once and track-at-once Queue calls. When dataBytes is kUnmeasured, both dataEnd and the helper's result stay kUnmeasured, so the old read-until-EOF behaviour is kept. I chose per-entry bounds over having the reader consult the file record because the queue entry is all the cache thread sees. The cache thread reads only min(take, readable) and counts readable down unless it is unmeasured.

Tests should pin down a few things. A track under four seconds should read back as its samples followed by zeros, and later track starts should shift to match. A WAV with chunks after its data should not leak them onto the disc. Entries that start past dataEnd should be all silence.